The three-band decay filter step is written out twice in this class. It appears once in the eight-lane AVX2 run that filters a block of rows, and again in the four-lane path that filters one sample per line. Both copies have to match ThreeBandDecayFilter::step operation for operation, including the rule that keeps a state when the output or the state itself is finite. Keeping two copies in step by hand invites drift, and the results would then differ between paths. I want one definition of that per-lane step, shared by both widths, with results that do not change.

Right now the wide block path, the one that calls takeLaneStates and loads c.low, c.high and the three gains into Float8, loops over count rows. It does the whole step inline. It computes low as (one − lowCoef)·x + lowCoef·lowState, and lp the same way with highCoef and highState. It then forms y as (lp − low)·midGain + low·lowGain + (x − lp)·highGain. Through isFinite and select, it keeps low and lp as the new states when y is finite. Otherwise it keeps each one only if that one is finite, and uses zero if not. It stores y, or zero when y is not finite. runKnownFilters does exactly the same arithmetic with Float4 on groups of four lines. Its states come from laneStates.low/high + k, and it stores them back in place.

The two copies differ only in vector width, how states are held, and the mask type (Mask8 against Mask4). That is the whole reason for the duplication. So I'll write one private static template over the vector type. It takes x, the two states by reference, and the five coefficient vectors, and returns the output. The mask comes out of isFinite, so declaring it auto drops the Mask4/Mask8 name and the body compiles for both Float4 and Float8. This is the same move the other file makes, where the blend/permute offset computation becomes a shared readOffsets helper.

I chose to pass the states by reference rather than return a struct. The wide loop already carries lowState and highState in registers across rows and stores them once after the loop. In-out parameters keep that shape as it is. The Float4 path loads its states from laneStates into locals, calls the helper, then stores the locals back to laneStates.low + k and laneStates.high + k. The stores to memory are the same as now, just after the call instead of inline. The order of operations inside the step must stay exactly as it is now, so that results match ThreeBandDecayFilter::step bit for bit. I'll note that in the helper's comment and move the "a state is kept when…" comment there too.

There is one point to check: the AVX2 caller is compiled with a target attribute. A template instantiated with Float8 from inside it needs to be inlined there, or compiled with AVX2 enabled. The caller is probably one of the flatten-annotated functions, like runLoopWide in the other file, so inlining should take care of it. I still need to check the attributes on that caller. Making the helper a static member keeps it private to the class and lets both paths reach it. The tail loop after the four-lane groups (for k < N) is scalar and stays as it is.

Edge cases are all in the finite handling. If y is NaN or infinite but low is finite, low stays as the state. If low itself overflowed, the state goes to zero. The output is zeroed whenever y is not finite. Each lane decides on its own. The helper keeps all of this, because it is the same nested select.

A test should run both widths against the scalar ThreeBandDecayFilter::step on random input, per lane, and check for exact equality of outputs and states. It should also feed in infinities and NaNs so that each branch of the finite rule is hit: y non-finite with a finite state, and both non-finite. Running the same input through the block path and the per-sample path should give identical laneStates after the run.